The sales data module connects itself by reading the global Settings. That ties the store layer to the settings layer and keeps it from connecting with explicitly given values. The module should take its connection values from its caller. The benchmark database setup should keep connecting from the saved test settings as it does today.

Right now BenchDatabase's constructor saves the test server settings, loads them, and then calls dm_->ConnectDatabase(). That no-argument call reads Settings inside the data module. On failure it throws a runtime_error carrying DBsales.LastError(). Since ConnectDatabase now takes a ConnectionParams, this call no longer fits. The Settings-to-params step belongs to the context layer, so I'll call the helper declared in context/DatabaseConnect.h and pass it *dm_. The order of SaveSettings, LoadSettings, connect, and RunCreationScript stays as it is.

I could build ConnectionParams by hand here from TestServerSettings. But the other test fixtures and the screens tool all switch to the same settings-based helper, and using it here too keeps the bench connecting exactly as the application does. Failure reporting doesn't change: the helper returns a bool and the error text is still read from DBsales.LastError(). Probably nothing else in this file calls the old connect methods, but I'll check that. The existing connection tests, with a wrong password, an unreachable host, and host:port forms, should still pin down that behaviour.